The vendor-lookup page tests rely on wall-clock limits. AwaitResult fails if no answer is posted within 15 seconds. The closing test gives up on the request after 15 seconds, and it demands that closing the window takes less than 5 seconds. It then waits at most 15 seconds for the worker thread to end. On a loaded machine these limits fail tests that are correct. The tests should instead pin down that closing the window is what ends a stalled lookup, and they should not depend on how fast the machine is.

The page test fixture now stops AwaitResult with an assertion after 15 seconds. ClosingTheWindowDuringALookupIsSafe polls for the stalling server's first request until a 15-second deadline. It times w_.close(false) against a 5-second bound, because the comment says the request's own time-out is 8 seconds. It then waits a bounded time for ThreadCount() to fall back to threadsBefore. All of this checks the behaviour by timing it. If the scheduler stalls, the test fails even though nothing is wrong. Also, the gap between 5 and 8 seconds is the only thing that separates "closing abandoned the request" from "the request timed out by itself".

I make that separation structural instead of timed. The test sets page_->macVendorLimits to 24 hours for both phases, with the usual 64 * 1024 size cap. With that setting the only way the worker can end is that closing abandons the request, so every deadline becomes a plain wait. The thread-count loop waits until the count drops, and the duration assertion goes away. The sibling tests for the IP lookup, the catalogue window and the usage counter get the same treatment: huge limits where only the shutdown may end the work, and generous ones where a reply is expected.

One tradeoff applies here. If the build is broken, the test now hangs instead of failing, so the test runner's own time-out becomes the backstop. I keep the assertion that the stalling server receives exactly one request. After the worker is gone I still run posted work, so the test also shows that nothing the abandoned worker might post reaches the closed page. AwaitResult becomes a simple loop over ui_.runPosted().